The source is not consistently formatted. Some declarations wrap at a narrower width than the rest of the project uses, and trailing comments are padded to uneven columns. Running the project's formatter rewrites these spots, which creates noise in unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

In this Renderer header, two places are wrapped more tightly than the project's line limit needs. One is the create_texture declaration, which puts its last parameter on a second line. The other is the uniform-location member list (m_u_screen through m_u_colour_op), which breaks after m_u_fade. The rest of the code is formatted to a wider column. Probably these spots were written by hand, or under an older, narrower setting. I am not fixing a bug here; I want the formatter to be a no-op on the tree. So I apply its output instead of re-wrapping by eye. create_texture then fits on one line, and the member list breaks only before m_u_colour_op.

The same pass touches other files. It unjoins case labels in a hash switch, re-aligns trailing comments in several structs, and re-wraps long fuzzer and test lines. The declarations, initial values and parameter order stay exactly as they are, so nothing behaves differently. The only check needed is that the build still compiles and the existing tests pass. A formatter check in CI would keep it that way.